Every read a worker returns whole currently goes through the same path as reads that might still be resent or split. The metadata passed in is set aside, the worker writes into an empty set, and the two are merged when the read is retrieved. For single-block batches, where nothing can send a read again or make a sub read of it before it leaves, that bookkeeping is wasted work on the hot pull path. I want such reads filled straight over their passed-in metadata. The reads that come out must match exactly what the merge produces, written values winning, and sub reads already made must be unaffected.

Today `keep_passed_in` moves a read's metadata into `passed_in` when it is submitted. `read_retrieved_impl` later lays what the worker wrote over it, written values winning. `create_temp_sub_read` builds sub reads from that set-aside copy. So every retrieval pays for a move-out and a merge, even when the read is filled and retrieved back to back in `pull_from_server`'s single-block branch.

I plan to pull the merge into a static helper, `lay_written_over_passed_in`, which also resets `passed_in`. A new `get_submitted_read_to_fill_in_place` finds the read under `m_queue_mutex` and applies that helper before the worker writes. The passed-in metadata is then back in the read, the called values go straight over it, and `read_retrieved_impl` calling the same helper finds nothing set aside and does nothing. Because the helper is shared, the semantics cannot drift between the two paths. Simply skipping `keep_passed_in` at submit time would not work, because it is not yet known then whether a sub read will be asked for.

The edge case is a sub read made before the in-place fetch. It already copied from `passed_in`, so it keeps the original metadata and must not pick up the called values. After the fetch, further sub reads are no longer allowed; the header comment has to say so. On the protocol side, `check_returned_read` gains an `in_place` flag that defaults to false. `pull_from_server` sets it only when every tag in the batch has sub tag 0, and other callers keep the old path. An unknown tag still returns null.

The test should queue two reads carrying an extra `run_id`, make sub read 1 of read 2, then fetch both in place. It must check that each read's metadata equals what was passed in, including read 2 whose copy was set aside. It fills them and retrieves all three. Each whole read must equal what filling a copy of the passed-in metadata yields, and the sub read must still hold read 2's original metadata. An unknown tag must give null.